When the shape widget moves to a monitor with a different pixel density, it keeps showing the pictures it drew for the old screen. They come out blurry or wrongly scaled, and so does the caption. The widget should redraw its shape whenever its size or its screen's pixel density changes.

In paintEvent, the cached m_pictures are thrown away only when the first picture's deviceIndependentSize no longer matches size(). render draws each picture at devicePixelRatioF() and sets that ratio on the image. Its device-independent size therefore stays the same when only the ratio changes. Dragging the window to a higher-density screen keeps the old low-resolution pictures, which Qt then scales up. The caption is drawn at the screen's dots per inch, so it is probably also off.

I could compare both the size and the ratio of the front image. Instead I plan to store the size and ratio the cache was built for, in new members m_picturesSize and m_picturesRatio, and clear the cache when either one differs. This check does not depend on whether the cache holds anything. The ratio starts at 0, which forces a reset on the first paint. A test should resize the widget and change its device pixel ratio with the size held fixed, and check that the pictures get redrawn each time.